The GPS receiver simulator emits only NMEA sentences. Some receivers we need to imitate also send binary UBX frames on the same serial line, and the simulator has no way to produce them. When the simulator is configured for UBX output, each cycle should carry UBX frames describing that cycle's state next to the NMEA sentences. The frames share the line with the sentences, so they must count against the cycle's byte budget. Otherwise the simulated line carries more than the configured baud rate allows, and clients tested against it see unrealistic timing and dropping behaviour.

Today `SendState` turns the cycle's state into NMEA sentences with `CycleSentences` and passes them to `FitToLine`. `FitToLine` orders the sentence kinds by how long they have waited. It then takes sentences while they fit within `m_nBudget`, which is the line budget for the baud rate divided by cycles per second. Anything left out counts toward `droppedSentences` and waits for the next cycle. There is no other output, so UBX frames never reach the line.

I will store the config's `ubx` switch in a member, `m_bUbx`. When it is on, I build the frames from the cycle state with a helper from the UBX support code and add up their byte size. I treat the frames as fixed: they always go out, and the NMEA sentences compete for whatever budget is left. To support that, `FitToLine` takes a `reserved` byte count, defaulting to 0 so existing callers keep working, and takes it off the budget first. The subtraction must not underflow when the frames alone exceed `m_nBudget`. In that case the remaining budget is clamped to zero and no sentences fit.

The frames go after the chosen sentences in `cycle.sentences`. `droppedSentences` has to be computed before they are appended, so it still counts only NMEA sentences that were held back. I considered putting frames into the age-ordered fitting as well. That would let them be dropped or delayed, which is probably wrong for a binary protocol that clients expect every cycle. Tests should check three things. With UBX off, output is unchanged. With UBX on, frames appear at the end of the cycle's output and the total bytes stay within budget when sentences are dropped. When the frames alone use up the budget, no sentences go out and the drop count equals all the sentences.